The Session object is one flat bag of fields. The station editor form, the companion-program folders, the setup flags and the run-state flags all sit side by side on it. That makes it hard to see which code touches run state and which touches setup state, and any new field just piles onto the heap. Session should group its state into named parts: setup (the station editor form, the setup flags, the companion folders), run (the batch, realtime, active, exit and tray flags) and wizard. The editor tools and the station editor code, along with their tests, should then reach state through those parts. Behaviour must not change at all.

Today every handler in the editor tools code reaches straight into Session for whatever it needs. launchCompanion takes s.Form2 and a pointer-to-member into Session for the companion's folder setting. ComboTools_Click checks s.RunActive and sets s.SetupChanged. cmdPlotwerks_Click branches on s.RealtimeMode, cmdNotepad_Click sets s.GridStale, cmdWizards_Click looks at s.WizardLoaded, and cmdQuit_Click sets s.ExitRequested. Nothing in the code marks which of these fields belong together. A reader can't tell that GridStale and Form2 are setup concerns while RunActive and BatchMode describe the current run.

The split I'm going with follows how the fields are actually used. Form2, GridStale, SetupChanged, StationRange, CurrentStationRow and the folder settings such as SkyvantorFolder and PlotwerksFolder go into a setup part. BatchMode, RealtimeMode, RunActive, ExitRequested and TrayHookWindow go into a run part. WizardLoaded goes into a wizard part. The form, ui and inProgramFolder members stay where they are, and nothing in this code gets moved for them.

One option would be to keep forwarding accessors on Session so callers stay untouched. I'd rather not. It leaves two spellings for every field, and the whole point is that the grouping shows up at each call site. So each use becomes s.setup.X, s.run.X or s.wizard.X. The accessor route would also lose the payoff in ComboTools_Click, where s.run.RunActive guarding s.setup.SetupChanged now reads as a run condition deferring a setup reload.

The delicate spot is the Companion descriptor. Its setting member is a pointer-to-member used as s.*c.setting, and its guard is a pointer into StationEditor. Once the folders live inside the setup struct, setting has to become a pointer-to-member of that struct and be applied as s.setup.*c.setting. The table that builds the Companion entries needs its member pointers retargeted to the new struct type too, and I'll check where that table lives. The guard pointers keep working, because Form2 is still a StationEditor, just reached through setup.

Other code has to follow. The station editor code (Form2_Load, unloadStationEditor, CommandEdit_Click, MSFlexGrid1_DblClick, CommandOK_Click, Form2_QueryUnload, Command2_Click) uses the same fields and moves the same way. unloadStationEditor still carries over PopupMenu and ShowDropDown and then replaces s.setup.Form2 wholesale. Anything else that reads these fields, such as the run loop or setupdata, probably needs the same treatment, and the compiler will list every site I miss. The SetupSession test fixture and both test suites use s.Form2 and friends, so they move too.

There should be no new behaviour to pin down. The existing tests are the check, and they only need the new paths. The tools-list test should still show ComboTools becoming visible, the dropdown hook firing once, and the choices resetting the prompt text. The companion test should still record SkyvantorFolder with its trailing separator, set ListDirty and release the guard. The station editor tests should still see StationRange set to 5..9 and CurrentStationRow set to 9 after a range pick. If all of that passes unchanged apart from the access paths, the regrouping is behaviour-neutral.